Values read with getini and getreg are cut to at most 255 bytes, ending on a whole character. A long profile or registry value loses its tail without any warning, so scripts get the wrong data. Such values should reach the string variable whole, however long they are. While touching this area, the menu-bar loader's name for each kMenuBar row should read as the menu layout it describes.

Today cmdGetreg and cmdGetini pass each value through fitOutsideText. Its comment says outside texts arrive through 256-byte buffers. It stops at no more than 255 bytes, stepping over Shift-JIS double-byte leads so it never splits a character. Our strVars are std::string, so that cap is an outside limit we don't need. I will remove the helper and assign the value directly. Nothing else should call it, but I still need to check. The existing getini test expects 255 'L's. It should instead expect a 300-byte value to come back whole, and the comment that claims the 256-byte buffer rule has to go.

In loadMenuBar I only rename the loop variable over kMenuBar from spec to layout. That reads better: each EntrySpec row is a menu entry's layout, not a rule to obey. The behavior stays the same. Titles and item texts still go through engineText into fixed-size fields via snprintf. Item ids, checked and depth are copied as before, and isHeading is still set when the id is 0. No test change is needed for this part.